Encoding a keyed object with many keys is far too slow: time grows with the square of the key count. That makes large maps impractical, and an unkeyed container with the same number of values is fast. Writing a keyed object should take time in proportion to its size. Keys must keep their first-written order. A key written again must take the last value. Asking again for a nested container under a key must still return the one already there.

Today every keyed write searches the entries one by one. `nested` calls `entryOf`, which loops over the dictionary comparing names, and plain `encode` and `encodeNil` go through `insertOrAssign`, which probably scans the same way. Each write is linear, so n distinct keys cost quadratic time. The fix is to look keys up through an index rather than a scan. So I change `nestedDictionary` and `nestedArray` to take the `Shared<CodingValue::Dictionary>` handle instead of a bare dictionary reference, and I add `assignEntry` in place of `insertOrAssign`. Both then reach the handle's `position(key)` lookup, which returns `KeyIndex::npos` when the key is absent. I still need to check that the index stays in step when entries are appended through the handle. A side map kept next to the vector would split ownership. Keeping the vector keeps first-written order for free.

The edge cases are a key rewritten with a new value, which must replace it in place, and a nested container asked for again, which must share the existing one. A key holding the other kind of container must still be refused. A test should encode about 100 keys, rewrite every other one, and check the order and values in both plain and nested form. A timing test should compare 100,000 keys against as many unkeyed elements, allowing a generous factor. While here, I restate the `checkDepth` comment in terms of how many containers may nest. I also fold the duplicated state handling of `unkeyedContainer` and `keyedStorage` into one `claim` template.